Saving copied files into a folder on the same file system will now move each finished copy into place rather than copy it. Because of that, the killed-save test no longer exercises anything: a kill cannot tear a move, so the test proves nothing there. It should keep checking that a save killed midway and then run again leaves no partial files, and it should do so where a real copy happens.

The killed-write test builds a large log and a small file under the temp dir and saves them into a "saved" folder next to them, in the same TempDir. It kills the save partway, runs it again, and checks through PartFiles that nothing named ".kxpart-" or ".kxm-save-" is left anywhere. Once a save on one file system becomes a rename, that setup never produces a torn copy, so the assertion passes without testing anything. I'll point the destination at a directory on another file system, using the shared OtherFileSystemDir helper the other save tests also pick up. When the machine has no second file system, the test skips with a message. Passing quietly would be misleading.

The PartFiles helper also gets simpler. I'm dropping the ".kxm-save-" prefix and keeping only ".kxpart-". That looks right if the cross-device save now writes its partial file under that one prefix. I still need to confirm this against SaveToFolder, because otherwise the test could miss a leftover. The assertion stays the same: after the second run, no partial files remain.